The global-system assembly still goes by the abbreviated name `global_sist`, in both its header and its entry points. That name is hard to read next to the rest of the codebase, which is moving to descriptive English names. Callers should use clear, spelled-out names instead.

This file is test support. `two_layer_element_system` builds a DofMap, numbers it and calls `fem::global_sist` with the Yale pattern to fill `out.system`, and it includes "fem/global_sist.hpp". The assembly module is being renamed. Its header becomes global_system.hpp, `global_sist` becomes `assemble_global_system`, the insertion variant becomes `assemble_global_system_by_insertion`, and the unconstrained one becomes `assemble_unconstrained_system`. So this helper has to follow or it will stop compiling. I keep no forwarding alias under the old name, because keeping both would defeat the purpose of the rename.

The arguments, their order and the computation stay the same here. Only the include and the callee name change, and the continuation line's indentation can stay as it is. The other users of the header need the same update: the assembly tests (suite renamed to GlobalSystem), the timing program and the driver. No new test is needed. The existing comparison of fast assembly against insertion assembly, which is bit for bit, still pins down the behaviour.